The line editor window (TfrmMdf) shows a goods line's descriptive fields in read-only labels: goods number, name, spec, unit, aux unit, barcode, place, supplier and category. The values come either from the host's grid or from a stored detail row. When the window has to shrink to fit the screen, these labels lose the width their text asked for. A long name or supplier is then cut, and the operator cannot see the full value. These labels should draw their text from its beginning and show the whole value as a tooltip whenever it is cut, the same way the entry fields and drop-downs already do.

Right now FormShow fills each descriptive label with a plain setText, and it does this in both branches: once from grid cells via the cell lambda over GoodsLineColumns, and once from lineediting::readDetailRow. A plain QLabel has no tooltip, and nothing reacts when it is too narrow. Fields already have setTextFromStart for QLineEdit and editable QComboBox, which keeps the beginning in view and sets a tooltip only while the text is cut. The window-fitting logic can now take width away from labels a record fills, so labels need the same treatment.

Rather than adding tooltip code in this form, I am extending the shared helper with a QLabel overload, so every form gets the same behaviour. The FromStart filter now takes a QWidget. It measures a label's room as contentsRect width minus twice the margin minus any positive indent, and it skips the line-edit-only wiring (textChanged, selectionChanged, the combo focus hand-off). For a label it relies on the event filter to redo the tooltip, probably on resize, since a label emits no textChanged. The QLabel overload presumably sets the text and then calls showTip. Here I only swap the nine descriptive labels to setTextFromStart in both branches. ratioLabel stays on setText, because the ratio is a short number, and the values vector is untouched. The supplier setters in the two purchase forms move to the combo overload in the same spirit.

Edge cases: an empty cell (a negative column index gives an empty string) must leave no tooltip. Calling the helper again on a reused window must find the existing filter child by object name and not stack a second one. A test should fill a label narrower than its text and expect the full text as the tooltip. It should then widen the label and expect the tooltip cleared, and check that a fitting text never gets one.